The check that a form or application still exists, run inside posted callbacks, is written out by hand as a lock-and-dereference of a weak pointer in several places across the form and application code. It should read as one shared check, so the places cannot drift apart.

Today TForm::Close and TForm::Release each copy FAlive into a std::weak_ptr<bool> and post a lambda that does `if (auto a = alive.lock(); a && *a)` before calling DoClose or FApplication.ReleaseForm. TApplication repeats the same idiom in Terminate, Post (in its negated form) and Dispatch. Each copy has to get both halves right: the lock must succeed and the flag must still be true. A copy that checks only one half would quietly run a callback on a destroyed object. I am putting that check behind one small predicate, IsAlive, in a new forms/alive.h header, and calling it at every site.

A guard object or a wrapper that posts the callback is possible, but the sites differ. Post returns early. Dispatch has an else branch. Terminate captures a widgetset pointer rather than this. So a plain boolean predicate fits all of them without bending control flow. Behaviour must not change: an expired pointer and a false flag both count as dead. A test should pin down the three cases: expired, alive but false, and alive and true.